Rendering the GF1's voices costs too much. Every frame's sample bytes are fetched one by one or gathered, even for slow voices whose samples sit close together. Voices that have stopped are still visited. All of the chip's sample memory is written at construction, even the parts no sample ever uses. Frames are also not ordered against port accesses, so a register write can land between the wrong frames. I want faster mixing that produces the same frames bit for bit. The fast and plain paths must both be selectable so tests can prove they match, and every port access must fall between the right frames.

Today the chip keeps its sample memory in a std::vector holding kMemory_bytes plus a 3-byte guard. The guard lets a 32-bit load of the last address's byte pair stay inside the buffer. When the processor has AVX2, gather_ routes each voice's run through interpolateRunAvx2, which gathers one dword per frame. Otherwise the scalar interpolateRun handles it. Each voice's run goes into raw_ and samples_, is summed into mixLeft_ and mixRight_, and is then saturated into outLeft_ and outRight_ before it leaves the chip. Nothing records which voices are running, so the render loop has to look at every voice's wave and volume state.

For a voice stepping less than two samples a frame, eight consecutive frames' byte pairs lie within 15 bytes. One 16-byte load and a shuffle can then replace a gather. Going forwards, the window starts at the first frame's address; going backwards, at the last mixed frame's address. A window starting at the final address must still read inside the buffer, so kGuard_bytes rises from 3 to 15. Fast voices keep the gather. Because the interpolation stays in integers, the frames should match the scalar path exactly. Folding the gain and the mix into the same AVX2 group lets the samples go straight into mixLeft_ and mixRight_, which must be zero between blocks. The final packing to int16 can use SSE2, which every x86-64 has, so outLeft_ and outRight_ probably go away, along with the need for the scalar saturate in that build. I will mark saturate [[maybe_unused]] rather than drop it.

I considered keeping the vector and just resizing it for the larger guard. Value-initialising a vector writes every byte, though, and touches every page of the card's memory. Allocating with calloc and owning the buffer through a unique_ptr with a free() deleter lets the system hand out zero pages that are only touched when samples are poked into them. The memory() accessor then reads from memory_.get().

To skip idle voices, I will keep live_, a bitmask with bit n set when voice n's wave or volume control is running. noticeRunning recomputes one voice's bit. It has to be called wherever a control register or an internal stop changes the state, and I need to check every such place in the source, including reset. Otherwise a voice could go silent by mistake or keep being mixed after it stops.

For ordering, a Pending interface lets the timeline be told before an access reaches the chip while frames are still owed. The public readByte and writeByte (and probably the word forms) should test pending_ and, only when it is set, take noinline settled paths. Those paths call settle and then do the access. settle clears pending_ before calling renderPending, so rendering that itself touches the chip cannot recurse. The protected non-virtual destructor keeps anyone from deleting through the interface. The card driver's small register helpers are also leaving the Ultrasound source file, probably to become inline in its header so that hot accesses stay cheap. That needs a look.

A Fetch choice of Fastest or Plain on the constructor makes both paths reachable on one machine. The test should render slow and fast voices, forwards and backwards, including one that runs into the last address at 0xFFFFF, in uneven piece lengths, under both choices. It should expect identical frames and should also check that the output is not all silence, so the comparison actually means something.